Rules that compare a value's upper-cased, space-normalized form against a fixed code currently build two fresh strings for every check. For a validation service running many rules per document this is wasted allocation. The comparison should give exactly the same answers without building those strings in the common case.

Right now a rule that wants "upper-case this text, collapse its white space, and compare it to a code" has to call `upper` and then `xml::normalize_space`. Each call returns a new std::string, and the result is compared only once. The XML layer is gaining `xml::normalized_equals`, which walks the words of the text against `expected` in place, with an optional ASCII upper-case mapping. I want a single helper in the rules text module that uses it.

The catch is that `upper` goes through the Unicode upper-casing in the text library, so non-ASCII input can change in ways a byte-wise map cannot match. So I check first whether every byte is below 0x80. If any byte is not, I keep the old two-step path. If all are, I map byte by byte. ASCII upper-casing never touches white space bytes, so normalizing before or after it gives the same result.

Tests should pin equality on texts with leading, trailing and internal runs of white space, on mixed case, on an empty text against an empty code, and on non-ASCII input whose upper-case form differs.